Scanning a large FAT volume turns every entry's modified, created and accessed date into seconds, and that conversion is probably a noticeable cost once a volume holds millions of entries. It should get cheaper, but the results must not change. Each FAT date and time read as local time has to give exactly what the C library's mktime gives. That includes the days a zone moves its clocks, zones with half-hour or 45-minute offsets, zones that changed their offset for good, dates up to the end of the FAT range, and a process whose TZ setting changes between scans.

fat_time_to_seconds takes the packed FAT date and time words and returns seconds since 1970, read as local time, or 0 when a field is out of range. The existing calendar test covers only that validity check, such as a seconds field of 60. A conversion that goes through the C library for every call is probably one full mktime per timestamp, and there are up to three timestamps per entry. Entries sharing a date each repeat the same zone lookup.

The plan is to keep one UTC offset per date and apply it to the time of day. The risk is the day a zone changes its offset, where one offset per date cannot be right for every hour. So the cached value must agree with mktime both on and around transition days, and a cache filled under one TZ must not survive a later setenv and tzset. Whether the implementation falls back to a full conversion on such days or detects them another way, the test should judge it against mktime alone, not against a rule I write by hand.

The test therefore picks its zones with care. It uses UTC, Berlin and New York with their spring and autumn dates, and Lord Howe with its half-hour shift. Moscow covers the permanent offset changes of 2011 and 2014, and São Paulo covers changes at midnight. Kathmandu has a 45-minute offset. Around those, the test adds 1980-01-01, a leap day, a date in 2037 just before the 32-bit limit, and dates in 2040 and 2107 past it. Times cluster around 00:00 to 03:30, where transitions happen, plus noon and 23:59:58. Times use even seconds, since FAT stores seconds halved.

For the expected value the test builds a tm with tm_isdst set to 0 and calls mktime. When mktime returns -1 the test expects 0, matching what the conversion reports for a time it cannot convert. It switches TZ between zones, which is exactly what checks that the per-date offset follows the zone. The test must end with use_utc() so later tests in the file see the zone they assume. The file needs cstdlib for setenv and ctime for mktime and tzset.